When a run ends with nothing to write (placing "ABC" in mode N, or encoding text the filter empties), the command deletes any file already at the -o path and reports it as removed. It should leave that file exactly as it was, still exit 7, and say plainly that it was not written. The user's file may not be ours to delete.

Today, when place gets "ABC" with mode N and nothing survives, it exits 7 with "nothing was placed" and removes whatever sits at the -o path, reporting "removed". The idea was that an earlier output of the same name should not pass for this run's result. But the path may hold a file the user cares about, one this run never wrote, and deleting it is out of proportion. The stale-output worry is better met by saying so in the message. I want to keep exit 7 and "nothing was placed", leave the file's bytes alone, and report that the output "was not written". Encode has the same empty-result path, so it needs the same treatment. I still need to check whether the two commands share the code that decides to delete.

In the place test I replace the earlier successful write with a plain file holding "the user's file". I check for "was not written" and that the file is still 15 bytes, which is that string's length. For encode I use a notes file and two inputs, the empty string and "abc", both in mode N. Each should exit 7, mention "was not written", and leave the contents byte for byte. That needs the iterator include. A missing path should probably stay missing, but I have not pinned that down in a test.